The grey kernel walk that samples a grey-ramp image over windows lying fully inside it runs as plain scalar code, four samples at a time. It sits apart from the other grey fast path, the bilinear one. It should go wider with SSE2 and live next to the bilinear path. Its results must stay identical to the colour walk's, including float rounding after every term.

Today `GreyWindowsInside` lives in the same source as `InsideKernelSums`, in front of the `SampleWindow` constructor. It dispatches to a templated `GreyKernelSums<N>`, four samples at a time and then one at a time for the tail. Each sum is a float, and `Accumulate` adds each term to it with the weight `columns[k]->weights[i] * wy` cast to float. `ClampChannel` then turns the sum into the byte. The declaration sits in a header next to `BilinearSource` and `LowByte`. I want the grey fast paths together, so I am moving the function out of this file and declaring it in the grey header beside `GreyBilinearSamples`. That header is being renamed from GreyBilinear.h to GreySamples.h, so includers probably need their include updated. It needs forward declarations of `SampleWindow` and `SampleAxis` rather than pulling in their header. The new body can then take an SSE2 path of eight samples a step without growing this file.

The hard part is exactness. The sum must stay a float that gets the weighted value added in double precision and is rounded back to float after every term. Each weight must be the float product of column and row weights. In SIMD that means double lanes for the sums, rounded to float per term, and float lanes for weights. The tail after the last full group of eight, and builds without SSE2, still need the scalar walk. A test should compare the new function to the colour walk, byte for byte. It should cover counts that are not multiples of eight and each kernel method's window size.